Writing Windows-1252 CSV files of large result lists converts the text one character at a time, though almost all of it is plain ASCII. Encoding should be faster while producing exactly the same bytes, including '?' for characters outside the code page.

Today appendEncoded sizes the output buffer, then walks every UTF-16 unit. It copies units below 0x80 as they are and passes the rest to encodeChar, writing '?' when that returns a negative value. For list text that is almost all ASCII, this per-character loop is wasted work. Under SSE2 I want to load eight units at a time and AND them with 0xFF80. If all eight results are zero, I pack them to bytes and store them in one go. Otherwise that block falls back to the per-character path, and a scalar loop handles the remaining tail. That loop is also the only path on non-SSE2 builds and for texts shorter than eight units.

The mask has to cover the whole high byte, not just bit 7. A character such as U+0141 has an ASCII low byte, and packing it with saturation would produce 0xFF, not '?'. So the test should place U+0141 and '€' (0x80) inside full eight-unit blocks of a long ASCII string, not only in a short string that takes the scalar path. A byte-for-byte CSV file test guards the same behaviour end to end.